A MIDI file whose note-on or note-off carries a data byte above 127, such as note 0xFF, is not treated as damaged today. The importer can index its note-pairing table past the end and put the bad event into the player's event list. Such a file can arrive inside a saved host state, and the host restores it with no user action. The wanted outcome is that such a file reads as unusable. None of its notes are restored, even when only one event is bad. The user's file choice is still kept in the restored state, just as for any file that no longer reads.

The player's cache is filled by the MIDI importer. It reads note-on and note-off events and pairs them by note number. It already refuses some files: ones with no tracks, ones longer than the longest song, and ones larger than any MIDI file. It does not check that the note and velocity data bytes stay within 0 to 127. A note byte of 0xFF therefore probably indexes the pairing table past its end, and the bad event still lands in the list. The host-state restore goes through the same import, so a damaged file in the state's MidiPlayer Resource data is enough to reach this.

I want the importer to refuse the whole file whenever any note-on or note-off data byte is above 127. I could instead mask the byte with 0x7F, but that silently turns the damaged note into some other note. Dropping only the bad event would leave a partial chord that the file never described. Refusing the file matches how the importer handles other files it cannot use, so the restore needs no new path. The stored resource stays as the user's choice, and the event cache stays empty.

The cases to cover are a note-on with a high note, a note-on with a high velocity, a note-off with a high note, and a valid chord with one damaged note-on. One case also puts the bad event on channel 16, so the status byte's channel nibble cannot hide it. The importer's refusal list and the player's loadExternalFile cases both need these files. The byte builders for a chord and the damaged variants should therefore live in a shared test support header rather than be copied into each test file.

At the product level, the test writes a chord file, loads it into one processor and saves the state. It then swaps the base64 file bytes inside the state's JSON and restores that into a fresh processor. After waiting for the pending preset task, it should check that the resource data still equals the swapped file. It should also check the event count: three for the unchanged chord as a control, and zero for both damaged files. Finally, no cached event may have a noteNum above 127.